Several tests need an inventory file "made by hand", as an older program may have left it: the three tables Tipo, Marca and Elemento with their columns but no keys, so that a code can be repeated or missing. Today each test builds that file itself with the same CREATE TABLE statements, and one test file keeps its own private helper for it. The schema lives in several places, drifts easily and clutters the tests. Every test should build this kind of file one shared way, passing only its own rows.

In the test codigo_buscado_como_texto I open an SQLite::Database by hand in a block, create Tipo and Marca with Codigo INTEGER and Nombre TEXT, create Elemento with untyped columns from Codigo to Renting, and insert a monitor type, an HP brand and three elements: two with code 4 and one with NULL. The test of an old file with a repeated code repeats the same three CREATE statements. Another test file keeps a local base_sin_claves that creates the tables but inserts nothing, after which the caller runs its own rows through Soporte::ejecutar.

The support module already has crear_base(dir, nombre, sentencias), which builds a proper inventory and runs the given statements. A sibling beside it fits best: it takes dir, a name and an optional list of statements, creates the keyless tables inside a scoped block so the connection is closed, then hands the statements to ejecutar. Making the statements optional lets recorridos_de_busqueda call it with only a name and keep inserting rows afterwards. I don't give the name a default, because the existing callers use different names (a_mano.db, antiguo.db). The local base_sin_claves then goes away, and its comment moves to the header declaration.

The tables and rows must be exactly what they were, so the tests keep checking the same things. This test reads Soporte::contenido before opening the form and compares it afterwards, which means the file must be fully written and closed before the form opens. Closing the connection at the end of the block and the fresh connection in ejecutar should take care of that. The existing assertions are enough. No new test is needed.